A single occurrence of a recurring meeting can only be moved to another time. It cannot have its own subject, location or description. We want each occurrence to be able to carry its own texts. Databases that users already have, on the older schema, must keep working. They should be upgraded in place without losing any rows, and never left half-changed.

Right now the store knows only schema version 1, with a moved_occurrences table that holds the new begin and end of an occurrence. A file from a newer schema is reported and left alone. A valid older file has nowhere to go once I raise kSchemaVersion to 2, where the table becomes occurrence_overrides with nullable subject, location and description, and NULL means the series' text. CheckExistingFile currently reports only whether the database is empty. I'll have it return the version it finds, with 0 meaning no tables yet. Open can then create the schema, use the file as it is, or call a new Migrate(from_version). Migrate runs the per-version steps in kMigrations inside a single transaction, and kTables lists the expected tables for each version so the check knows what to match.

I rename the table and add columns rather than copying rows into a new one. That keeps existing rows untouched, and old moved occurrences simply get NULL texts. If any step fails, the transaction rolls back and the file stays at version 1. The Update comment and the class comment need rewording to say "modified" and to describe the upgrade. Tests should open a version-1 file with moved rows and check that the rows survive with NULL texts and that the version reads 2. They should also check that a failed migration leaves the file unchanged and that newer files are still refused.